Exporting to XLSX can produce a workbook that no spreadsheet program opens. A species or sample name can carry U+FFFE, U+FFFF or a surrogate without its partner, and these reach the sheet name in the workbook XML as they are. Sheet names should come out with each such character turned into an underscore, the same way forbidden characters already are, while whole surrogate pairs (emoji and the like) stay. The package writer should refuse a name that still holds one, and say which sheet and which character. Every part of the package must parse as XML.

Sheet names come from user data, usually through `sanitizeSheetName` and then `uniqueSheetName`. Today the sanitizer replaces the seven characters a worksheet name forbids and some control characters. It does nothing about U+FFFE, U+FFFF or lone surrogates. All of these are valid in a QString, and the noncharacters are valid UTF-8 as well, but XML cannot carry any of them. The name goes into the `name` attribute of `xl/workbook.xml`, and attribute values have no escape that readers undo. One such character therefore makes the whole package unreadable. Cell text is handled differently: `xlsxEscapedText` already writes `_xHHHH_` for surrogates and for non-XML characters, so the gap is in names.

The fix belongs in two places. First, `sanitizeSheetName` should replace each unit that XML cannot carry with `_`. A high surrogate followed by its low surrogate is one character and stays. A lone high or lone low surrogate becomes one underscore, and so does each unit of a reversed pair: low then high gives two. Second, `sheetsProblem` should check every name before anything is written, because `writeXlsxPackage` also takes names that never went through the sanitizer. Its message should follow the style of the existing ones: "Sheet N has a name with the character U+HHHH, which a workbook cannot hold." I refuse such a name rather than quietly renaming it inside the writer. The writer's job so far is to report what it cannot hold, not to rename, and a silent rename could clash with the uniqueness check that runs on the names it was given.

Both checks need the same rule: is this UTF-16 unit a character XML can carry, with a pair counted as one? I would put that in a single helper that takes the text and an index, `isXmlUnitAt`, and use it in `xlsxEscapedText` too, in place of its separate surrogate-pair test and `isSurrogate() || !isXmlCharacter` test. Then there is one definition instead of three that could drift apart. The escaping behaviour should stay as it is. A pair still passes through, and a lone surrogate or noncharacter still becomes `_xHHHH_`, for example `p_xD800_` and `q_xFFFE_`.

There is an edge case at the end of the string. A high surrogate in the last position has no partner, so it must count as uncarriable, which means checking `index + 1 < size`. The character in the error message is the offending unit in hex, padded to four digits and uppercased, such as U+DC00 or U+FFFF. The existing test about cutting the name at 31 characters, where a pair at the cut is dropped whole, should keep passing.

The tests should pin down several things. The sanitizer cases should cover both noncharacters, a lone high and a lone low surrogate in the middle, a high surrogate at the end, a reversed pair giving two underscores, and a proper pair kept unchanged. The refusal table gets two entries: U+FFFF in the second sheet and a lone U+DC00 in the first, each with its exact message. A round-trip test should build sheets the way an export does, with names through `uniqueSheetName` and texts as they come. It should write the package and run every one of the seven entries through `QXmlStreamReader` without errors. It should then check the exact `<sheet>` elements `Si_`, `O_` and `_C`, and the escaped cell texts.

Finally, a real reader should confirm the result. An openpyxl case, skipped when python3-openpyxl is missing like the other client tests, should load the same workbook and print `Si_|O_|_C`.